The server code is being cut loose from the client UI, so the login box and the client's navigation controller are no longer wired in by the app delegate. After the test client resets, it must again have these client-side pieces, just as a real program start does. Otherwise later tests run against a bare client.

Today `ClientApp::resetClient` resets the login info, the proxy operator and the web partners, then relies on the app delegate for the rest. The delegate no longer does that part. `installServerHooks` drops `LoginBox::install()`. `makeRootNavigationController` now looks up "DKNavigationController" by class name and falls back to a plain `ui::NavigationController` when nothing is registered. `DravikServerDAOProtocol` and `DKImageView` now go through `DKAppEnvironment`, which moves under Server and gains client services. So the client's own pieces must be installed by whoever starts the program. If reset does not install them, tests quietly get the plain navigation controller and probably no login box.

I call the client hook installer at the end of `resetClient`, mirroring program start, rather than in each test. It then runs once per reset, so it has to be idempotent, and I still need to check that it does not clash with anything reset clears. I also update the include to the new Server path. A test should pin down that after a reset the root navigation controller is the client's own class and that a relogin shows the login box.